The pitch (F0) code and the helpers it leans on are named in lowercase snake_case with an `epro_` prefix, such as `epro_f0_targets`, `epro_f0tree_view` and `epro_children`. The code around them uses CamelCase, such as `CellGetText` and `CellSetInt`, so the module reads as foreign. One entry point, `epro_stage5`, is named only by its stage number rather than by what it does. I want these functions given names in the project's usual style, with the stage entry point named after its job. Behaviour must not change.

Today the F0 module offers free functions such as `epro_f0_features`, `epro_f0_targets`, `epro_f0_value`, `epro_f0_sample` and `epro_f0_records`. The tree part offers `epro_f0tree_parse`, `epro_f0tree_check`, `epro_f0tree_compile`, `epro_f0tree_compile_text`, `epro_f0tree_view`, `epro_f0tree_walk`, `epro_f0tree_load` and the accessor `epro_f0tree()`. The tests also call `epro_children`, `epro_linked_all` and `epro_stage5`. Each of these is declared in a header and called from the F0 sources and from the tests. Right beside them the code calls `CellGetText`, `CellSetInt` and `CellValueType`, so one test body mixes two naming styles. Nothing is broken. The trouble is only that it reads inconsistently.

I am doing a plain rename to CamelCase with the `Epro` prefix, applied at declarations, definitions and every call site. I could add CamelCase wrappers and leave the old names in place. I would rather not, because that keeps two spellings alive and the snake_case ones would keep spreading. These functions are internal to the engine, so a clean cut is cheap. Signatures, parameter order and bodies stay exactly as they are. Only the identifiers change.

Two names need more than mechanical conversion. The accessor `epro_f0tree()` would become `EproF0Tree()`, and that collides with the struct `EproF0Tree` declared in the same header. Making it a function of the same name would shadow the type and break every `const EproF0Tree*` declaration. I will call it `EproF0TreeLoaded()` instead, which also says what it returns: the tree loaded by `EproF0TreeLoad`, or null. The other is `epro_stage5`. A number tells a reader nothing. The header comment says the timing records are "stage 5's first step", and the test uses the stage to give phonemes F0 values it then reads back. So `EproPitchTargets` describes its job better. Where that function is declared and defined still needs a look.

The rest follows the mechanical pattern: `epro_f0tree_compile_text` becomes `EproF0TreeCompileText`, `epro_linked_all` becomes `EproLinkedAll`, and so on. Comments that mention the old names have to move too. The `EproF0TreeView` comment refers to `epro_f0tree_check` by name and should say `EproF0TreeCheck`. I should also grep for any message text that embeds a function name. The `epro_f0tree_compile_text` comment names `SycDataCompiler`, which suggests it is registered with a data compiler by name or pointer. That registration site needs updating as well. `epro_children` and `epro_linked_all` are probably used well beyond the F0 code, so I will search the whole project rather than just these files. Wrapped continuation lines of the multi-line declarations may end up misaligned after the rename, but that is cosmetic.

Edge cases are few because the behaviour is identical. A stray old name somewhere will fail at compile or link time, not at runtime. The only quiet risk is a reference to the old names from a string, a script or documentation. I will search for the old spellings as plain text after the rename.

The existing tests already pin down the behaviour. `OneLeaf` compiles and views a one-node tree. `TargetsHalvedForAMaleVoiceAndJoined`, `Features`, `BadBoundsAreReported`, `Sampling` and `RecordsOfTheSentence` cover the individual functions. `QuestionsRiseStatementsFall` checks that the loaded tree exists and that a question ends higher than it starts. These tests only need their calls switched to the new names, with every expectation left alone. If they still pass unchanged, that shows the rename kept behaviour intact, so I will not add new assertions.